On small or scaled screens the main window opens taller than the usable work area. On 1366×768 at 125 % or 150 % scaling, its bottom edge and status bar end up under the panel or off screen. It should open at its usual default size when that fits, shrink to fit the screen's available area when it does not, and never go below its minimum size.

Right now apply_layout_heights sets the minimum size to kWindowWidth by kWindowHeight minus the page slack, clears the maximum, and then always resizes to kWindowWidth × kWindowHeight, whatever screen the window is on. A 1366×768 display at 125 % has only about 587 logical pixels of height, which is less than the default 625 plus the decorations. The fix is to clamp the requested size to the screen's availableGeometry. Only the size of that area matters: a panel on top moves its origin but does not change the room left. The frame is not known before the window is shown, so I subtract a fixed allowance for the title bar and borders (10 wide, 40 high) from the available area. I then bound the wanted size by that room and expand it back to minimumSize(), so the layout never goes below what it needs. If screen() is null I keep the plain default size.

I am making the calculation a static, pure function taking wanted, minimum and available. That way it can be tested with made-up work areas instead of depending on the test machine's display. The cases should pin down four things: full HD is left alone, a 587-high area gives 547, a 512-high area is held at the 540 minimum, and 1280×690 still fits 625. The startup test assumes a 1920×1080 screen, so it should assert that first.